The RTF reader allocates a fresh heap copy for every control word it meets. On multi-megabyte documents that cost adds up across the whole open. Loading large RTF files should avoid this per-word allocation so the measured open gets faster, with parsing behaviour unchanged.

Right now, once the scanner has found where a control word ends, it builds `word` with `data_.mid(i + 1, j - i - 1)`. That makes a new QByteArray for each word, and `keyword` and `fontTableWord` receive it as `const QByteArray &`. RTF is dense with control words, so we allocate and copy once per word. The word is only read and compared inside those handlers, so owning a copy gains nothing. I can build a QByteArrayView over `data_.constData() + i + 1` with the same length and pass it by value to both handlers. The view stays valid because `data_` outlives the call, as long as nothing modifies or reallocates `data_` while a handler runs. I still need to confirm that. Comparisons like `w == "f"` should behave the same against a view.

The long-word check happens before the view is built, so the guard against words of 32 bytes or more is unchanged. Other places that take or store `w` may expect a QByteArray, for example to keep it or call QByteArray-only methods. Each one needs a look, and anything that keeps the word must copy it explicitly. To test this, I'd check that the same RTF samples parse to the same documents, font tables included, and that the callgrind-measured open in the benchmark shows fewer instructions.